The main window has no keyboard shortcut for printing. Ctrl+W already closes the current tab, but Ctrl+P does nothing, so users who expect the standard print shortcut have to go through the menus instead. Pressing Ctrl+P in the main window should open the print dialog for the current document, like in any other desktop application. It should also be covered by the existing shortcut test, so a regression in shortcut wiring is caught along with close-tab and the open-file dialog.

The shortcut test, currently shortcutsCloseTabAndOpenDialog, opens two documents, presses Ctrl+W and checks that one tab is left, then exercises the QML fileDialog found under the shell view's root object. The dialog driver in the test fixture handles pop-ups by type with qobject_cast. It answers input dialogs and file dialogs and records each in `seen`, but it has no branch for a QPrintDialog. Once Ctrl+P is wired up in the window (the wiring still needs to be written, probably next to the existing close-tab shortcut), a modal print dialog would block the test with no one to dismiss it.

So I am adding a QPrintDialog branch to the driver that records "print dialog" and calls reject(). That avoids real printing or any printer dependency. The branch sits after the input-dialog check and before the QFileDialog one, though cast order does not matter here because QPrintDialog and QFileDialog do not derive from each other. I am rejecting the dialog rather than accepting it so the test checks only that the shortcut reaches the dialog, not what printing produces. I am also renaming the test to shortcutsCloseTabPrintAndOpenDialog because it now covers printing.

In the test, after Ctrl+W I press Ctrl+P on the window and use QTRY_VERIFY until the driver has seen the print dialog, since the driver reacts asynchronously. A closed modal dialog can leave focus elsewhere, so the test then reactivates the main window and waits with qWaitForWindowActive before the file-dialog steps. Otherwise those later steps would be sending keys to an inactive window. The test should pin down that Ctrl+P with a document open really raises the print dialog.